Indexing a whole file one stride-spaced window at a time is slow on large inputs, because each insertion waits on a cache miss into the big hash table before the next one starts. We want whole-file indexing that hides this latency, while producing the same index contents and order.

Today a caller probably walks the file itself and calls add for each window at multiples of kStride. Each add reads the bucket head for its hash and writes m_chain[at / kStride], so every call touches a random slot in a table too large for cache, and the misses happen one after another. The fix is to load the slot for a window well before it is needed. I'll add a method that indexes the whole file, running kAhead = 64 * kStride bytes ahead and calling prefetch(hashOf(...)) on the later window before adding the current one. I'm keeping add unchanged and building on it rather than batching hashes into a buffer, because the prefetch-ahead loop needs no extra memory and keeps the insertion order, which sets the newest-first chain order.

The main loop runs only while at + kAhead + kWindow <= file.size(), so the prefetch never hashes past the end. A second loop then adds the remaining windows without prefetching, down to the last full window. Files shorter than kWindow add nothing. Callers that loop over add by hand should switch to the new method, which still needs checking. A test should pin down that the new method gives exactly the same lookup results as calling add by hand at every kStride, for sizes below kWindow, near kAhead + kWindow, and much larger.